The check for whether a file lies inside the registry's root can walk the tree while another process is midway through a registry call, such as a move. It can then report a file as missing, or misreport it. The walk should only ever see the tree between calls.

Right now `inTheRegistry` opens the root folder and hands it straight to `walkTree` without taking any lock. Registry calls hold the root's flock while they run: shared for readers, exclusive for writers. So an unlocked walk can run during a writer's half-done change. I want the walk to take the same shared lock readers take. The lock code inside `take` can become a shared `lockRoot` helper, and a new `lockRootForReading` can expose the shared form to this file. `walkTree` probably takes ownership of `folder` and may close it early. A flock lasts until every copy of the descriptor is closed, so I lock a copy made with `F_DUPFD_CLOEXEC` and close that copy only after the walk returns.

If the copy or the lock fails, I close `folder` myself and return `Walk::kUnread` instead of walking without the lock. A test should keep a child process inside a writing call, watched through a new `working()` check and a `meanwhile` hook on `inChildProcess`. It should then show that the walk waits for the call to finish and finds the file, rather than reporting it as gone.